Exports are slow on large collections. Collections share image names and repeat cards, so an export copies the same image to the same target again and again, and rewrites text files with bytes they already hold. Each truncate-and-rewrite costs a flush to disk on close on common file systems. The export also asks the disk whether names exist in a tree it is writing itself. Within one export, a file should be written once when its source or bytes are unchanged, with real changes still overwriting. Existence checks in the export's own tree should not need the disk.

Today `Kopieer` resolves both paths with `OpSchijf`, opens the source with `fopen`, stats the target to catch a copy onto itself, then truncates the target with "wb" and pumps 64 KiB chunks through `fread`/`fwrite`. It does this on every call, even when this export already copied that source to that target a moment ago. `OpenBestand` in "w" mode truncates too. At the end of `Los`, a resolved entry whose kind is still unknown always goes to `StatSoort`, so every existence test below the export folder costs a stat. `Aangemaakt` only updates the parent's listing, so a folder the export just made is unknown to the cache, and the first lookup inside it reads the disk.

The cost comes from rewriting, not from reading. My plan is to remember what each path got during the export. For a copy that is the resolved source path. For a text file it is a size plus an FNV-1a hash, which the text writer builds up as it writes. I keep this only for paths where `InExacteMap` holds, and I clear it when the outermost `ExacteMapScope` closes, so nothing leaks into a later export. Comparing whole buffers would mean keeping every file in memory. Comparing modification times or stat results would ask the disk again. A size plus hash is cheap, and a different source or different bytes still overwrite. When a copy fails, its record is erased, and the half file is unlinked as before.

For existence I use the fact that names in this tree match exactly and that the export keeps the listings current. When `w.exact` and a cache are present, I look the exact name up in the parent listing with a new `ZoekExact`. I fall back to `StatSoort` when the listing is not `leesbaar` or when `Vouwsleutel` gives no key, since such a name is not filed and the listing cannot tell. A name missing from a known listing means `Geen`. A found entry of unknown kind is stat'ed once and remembered. `Aangemaakt` also records a new folder as an empty, readable listing. `Splits` has to move above its new caller.

While I am rewriting `Kopieer`, I switch to raw descriptors and `copy_file_range`, so the kernel moves the bytes. I stop at `st_size` so no call is spent learning the end, and I treat a return of 0 as done. On EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF I fall back to a read/write loop from the current offset, because a call that fails copies nothing. EINTR retries, and any other errno fails with errno kept for `ControleerWeigering`. The self-copy stat is now skipped when the target resolved to `Geen`. `Aangemaakt` now runs only for a target that did not exist, since an existing one is already listed.

On the text writer side, `TekstSchrijver::Open` defers the file when `VorigeInhoud` knows it, and gathers the bytes in memory. `Sluit` then writes them only if the fingerprint differs, and it reports the fingerprint through `MeldGeschreven`. Append mode is never deferred. `IsOpen` has to count the deferred state. The first write of a path in an export still goes straight to disk, so memory stays bounded to the repeats.

Tests need a way to see writes, so I add a counter object that `OpenBestand` and `Kopieer` feed through `TelSchrijving`. A test should export a collection with shared images and repeated cards and expect `Herschreven()` to be empty. It should also check that a second copy from a different source, or text with different bytes, still rewrites and leaves the new content on disk. It should check that existence answers inside freshly made folders match the disk, including names that have no fold key, and that records do not survive past the scope.